The simulator has to behave like a real module when a write is refused. Today a write it refuses, whether through an "error N" fault or through silence, can still start a calibration step, such as a point command's busy period or a "Mode" sequence. It may also change the stored value. That makes the simulator a poor check for the wizards and dialogs that are now expected to stop at the first refusal.

A refused or unanswered write should change nothing. A fault armed "at write N" should count only writes, not reads. A live counter that is written should carry on from the written value, and only on that channel.

In `SimCalibration2::Answer`, which runs with the simulator's lock held before the table answers, a status-model point command sets `busyLeft_` straight away. A "Mode" write likewise sets `modeStart_`, `modeStep_` and `modeReads_` straight away. Both then return so the table stores and answers the write. So the step begins before anyone knows whether the table takes the write. If a fault makes the module refuse the write or stay silent, the calibration state has still moved on. The simulated module then reports busy or steps through modes for a write it never accepted.

The fix is to defer the start rather than undo it. `Answer` only marks the outcome with `startsOnStore`. A separate `Stored(request)` call begins the busy count or the mode sequence once the table has actually taken the write. Rolling back after a refusal would mean remembering the prior busy and mode state and restoring it on every fault path, which is easy to get wrong. Deferring means a refused write starts nothing by construction. The caller in the simulator still needs a look: it must call `Stored` only on the path where the table stores the value and the reply goes out. It must not call it when an error or silence fault intercepts the write.

The same principle applies to the plain value store. A write answered with "error 6" or not answered at all must leave the held value as it was. The armed forms need care. "error 6 at write 2" and "silence at write 2" count writes only, so a read before and after the first write must not advance the count. The first write must then land normally and the second be refused. After "clear", the held value should still be the first write's value. For the unarmed cases there is no first write, and the held value is expected to already be {0x10, 0x7D}, probably the model's initial "FiLt".

The live module is the other side of this. A counter that ticks on its own should treat a write as a module does, as a new base to count on from. The write should affect only the addressed channel. Otherwise the live pattern could overwrite the written value on the next tick, or move the other channel along with it.

For tests, I want one for a two-channel "r.Cou" counter starting at 5, read on address 17 after about 1.1 s (at least 7). It then writes 1000, reads 1000 back, sees address 16 still below 1000, and after another 1.1 s reads between 1002 and 1100. A second test loops over the four fault forms, checking whether a reply comes within 300 ms and that "FiLt" channel 0 is unchanged after clearing the fault.